When a data set file has fewer rows than its header declares, the error message is built by running the fixed "Token (number) expected" text together with the row counts. Callers who match on or show the message get a different text than for any other missing number. The fixed message should stay the same, and the detail on how far the rows got should be reported separately.

Today EndedEarly builds one string: "Token (number) expected: the data ends after r of the rows …", plus a clause about the values of the next row when i > 0. It then calls Fail(in, message). Error already carries a cause field, but the header's comment limits it to system reasons for file errors, and the istream Fail overloads take no cause. So a text error has nowhere to put its detail. I want a third Fail overload taking a message and a cause that throws a kFormat Error at tokenLine with the cause moved in. I prefer that to parsing the detail out of the message later or adding a new error kind, because the Error type already has the slot.

The comment on Error has to widen the meaning of cause. It should cover both the system's reason and the detail of a text error, and stay empty when there is none. A test should read a file that stops short, once between rows and once inside a row. It should check that the message is exactly "Token (number) expected" and that the cause holds the row counts, and the value counts only in the mid-row case.